The test that checks the leading mark being dropped before draw-file text is split into lines carries more cases than its point needs. Several only repeat plain line splitting or empty input. Trim it to the cases about the mark so the suite stays focused and easy to maintain.

The case table in TheMarkGoesBeforeTheTextIsSplitForTheLoaderAndTheDownloadAli mixes two concerns. Some rows are about the mark: the mark alone giving no lines, a doubled mark where only the first is taken off, a mark in the middle of the text kept as part of the second line, and the first two bytes of the mark ("\xEF\xBB") left in place. Other rows are about splitting text: an empty string, the mark followed by "\r\n", the mark followed by one line, and the mark followed by two CRLF-ended lines. Those splitting rows probably restate what the line-splitting tests already cover, so I still need to check that those tests handle empty input, a lone "\r\n" and CRLF endings before I drop the rows here. Other test files in the suite are being trimmed the same way.

I keep the mark-alone row. It shows the mark is taken off before the text is split, so no empty line is left behind. I also keep the doubled, mid-text and partial-mark rows, because a looser strip would fail them: stripping every mark, stripping anywhere in the text, or stripping a prefix that only looks like the mark. What remains pins down that exactly one whole mark, and only at the very start, is removed.